The market's install queue keeps each download as a single line of text, "url[下载到]folder", and only splits it apart when the task starts. Text that lacks the marker cannot be split. Whether backslashes in the URL are kept as written is chosen by an argument at start time, not by the task itself. Each queued download should instead hold its URL, its target folder and that backslash choice as separate parts. The queue list should still show the same "url[下载到]folder" text, and the market screenshot tests should produce the same pictures.

Right now the screenshot tests build each queued download by joining a mirror URL, the 下载到 marker and a folder under the temp launcher folder. They pass that string straight to window.pipeline().append. The versions-tab test queues the 1.7.10 jar, its json and ten grass sound files. The native-update test queues one entry per name from market::NativeLibraryNames. Once the pipeline's append takes a structured entry instead of a string, none of these calls compile.

I want these tests to keep reading the way the queue shows up on screen. So rather than building entries field by field, I'll go through a small shared test helper, entryOf, that turns the familiar marker text into an entry. The other market tests use the same helper, and it lives in a shared test header that this file now has to include. The pipeline fixture brings entryOf in with a using-declaration from testing_support. Here it is called unqualified, so I still need to check that the name resolves in this file's scope. The helper must also accept text without the marker, because the pipeline test still feeds it "http://h/broken" to show that such a head is dropped so the queue keeps moving.

Nothing else about these two tests should change. The same entries go in the same order, and the same onProgress values and timer tick follow, so market-native.png and the versions-tab shot should come out as before. That depends on the list text rebuilt from an entry matching the old string exactly, including backslash folders. The asset task tests check this through listText, and this file only needs to keep compiling and rendering the same queue.